Today a Western single-byte file can open as Shift_JIS or another East Asian multi-byte encoding. This happens when its accented letters also happen to be valid bytes there, for example as half-width katakana, and the decoded text is gibberish.

Such readings should only be used when some multi-byte reading actually looks like real text. Otherwise the file should fall back to its single-byte reading, such as Windows-1252.

Right now RankLegacy returns one list of every multi-byte encoding in which the sample is valid. The list is sorted by the character-table cost of the decoded text, with ties kept in candidate order so GB18030 wins. The loader tries each entry in turn against the whole file, and any encoding that decodes the file wins, however poor its score. A cost threshold is needed. A character never seen costs about 22.6 bits, real text averages about 9, and only tiny samples of rare characters come near 20. So I call a reading plausible when its cost is at most 20 bits per character decoded from 0x80 and up, counting UTF-8 lead bytes.

RankLegacy should return a struct of likely and unlikely lists, each sorted the same way, and the header comment and declaration change to match. Unlikely encodings should still be tried, but only if the likely list is not empty. That case means the sample looked like some legacy text but the whole file failed in those encodings, and then any multi-byte reading is better than single bytes. Tests should pin down that a Latin-1 or Windows-1252 file with katakana-valid capitals opens as Windows-1252, and that real Chinese or Japanese text still ranks as likely.